Event_EnableMenuItems looks up the Undo and Redo items by searching the menu bar by name every time it runs, while the About item is already handled through a cached reference. Undo and Redo should be found the same way, so the code is consistent and stops repeating the name search.

Event_EnableMenuItems currently calls app_.menuBar().findItem("EditUndo") and findItem("EditRedo") each time menus are enabled. It then sets each item's enabled state and caption from calcWin_: canUndoTape/undoCaption for Undo and canRedoTape/redoCaption for Redo. The About item already goes through aboutItem_, a platform::MenuItemRef member that is constructed with the item name and resolved with get(menuBar). Undo and Redo are the odd ones out, with the name strings inline at the call site. Whether MenuItemRef caches the pointer or resolves it again on each call probably needs a look.

I'll add undoItem_ and redoItem_ as MenuItemRef members next to aboutItem_ in AppClass, initialised with "EditUndo" and "EditRedo". In the handler I'll call their get(app_.menuBar()). The null checks stay, so a missing item is still skipped. A test should confirm that Undo and Redo still get the right enabled state and captions after an edit, a note or a tape clear.